The headless shell has no system tray. Pages that call the tray plugin commands (look up an icon, set its tooltip, title or visibility) get nothing back. Menu picks never reach app code either. The shell should keep a tray icon whose state commands and the app can read and change, so tray-driven features work the same as they do with windows.

Today the Shell implements host::AppHandle, holds a reference to the runtime, and owns a WindowRegistry, the EventBus, the managed states and the asset set. Nothing holds tray state, so there is nothing the plugin command table or application code can act on. Now that the host interface gains a Tray abstraction with a tray() accessor, the Shell needs a concrete member to return. I'm adding a TrayRegistry next to WindowRegistry and returning it by reference, the same way windows() works. I'm not folding tray data into the window registry, because the tray has its own ids and its own menu handler, and keeping it separate matches the one-registry-per-concern layout the Shell already uses.

Other pieces have to change along with this. PluginContext gains a tray reference, and handle_call builds the context from windows_, tray_ and bus_. The tray registry header has to be included. A test should check these points: the default "main" icon and its icon path; that unknown ids make changes return false; and that activate only reaches the handler for items on a visible icon's menu. Once the icon is hidden, activate should return false.